The wand's mask and the finished picture are painted from a bit map of the chosen pixels, but nothing downstream makes use of that. Building the reduced copies of a large mask reads and averages every pixel, even though each level pixel follows from how many marked bits fall in its box. Undo history also compares whole blocks whenever two painted pictures don't come straight from one pixel rule. I want painted stores to record how they were painted, so that reduced copies and history change areas can be worked out from the bits. I also want tests showing the results match the pixel-based ones exactly.

Today TReducedCopies::fill builds each level by decoding every row of the store into a buffer and averaging boxes of pixels. THistory::changedBytes narrows a change only when the two stores share pixels or the trail's PaintedRows record links them. In every other case it returns the whole block. The mask built in TForm3::buildMask already holds the exact bit map it painted from. Once the image is handed over, though, that knowledge is lost, so both of these paths fall back to reading pixels.

The fix attaches a note to the painted store. The note holds the bits, their bounds, the paint colour, and either a base colour or a token for the base store it was painted over. For a mask painted over plain white, a level pixel is the rounded blend of n times Colour and (count − n) times BaseColour, divided by count, where n is the number of set bits in the box. I only use counting when the boxes are big enough to be worth it (shift of at least 3). Counting also needs the store to be a plain 24-bit, uncompressed, non-device image, and the bits must match its size. Otherwise I keep the pixel path. A painted store that has a base can't be counted, because its unset pixels aren't one colour.

For history, two stores painted with the same colour over the same base can differ only where their bit maps differ. If the colours differ, they can also differ wherever either map is set. I considered recording more trail entries instead. The note, though, travels with the store and needs no command bookkeeping. The base match has to be exact: both stores need the same HasBase, the same live base token, or the same BaseColour. A base that was changed in place afterwards must invalidate the comparison, which is why the base is kept as a pixels token and not a pointer. The resulting pixel area then has to become stored rows, flipped when the image is bottom-up. I'll lift the existing byte-area arithmetic into a helper so both uses share it.

Edge cases to watch: the ragged last row and column of each level, where boxStart gives short boxes. Also an empty paint with zero bounds, where the note starts with Left set to w and Top set to h. Bits that straddle a 64-bit word boundary. And a single painted corner pixel at the bottom right.

Tests come in two parts. First, a disc mask of 1100 by 1030, in black and in another colour, whose counted levels must be byte-identical to the levels averaged from a note-less clone, at every shift up to 30. Second, pairs of painted stores over no base and over a patterned original, with differing and equal colours. These cover word-aligned boxes, an empty box against a corner pixel, and overlapping boxes. For each pair, PaintedDifference must return exactly the bounding area of differing pixels. Mixed bases and differing base colours must give no answer. A base changed in place through a TBitmap that holds it alone must give no answer either.

Elsewhere, buildMask needs to attach the note with the fill colour over white. The finished picture should probably carry one with the original as its base, and a gesture test can confirm both notes and their bits.